When the host automates a parameter, the audio thread can block on a mutex that the main thread holds, for example while the main thread restores a state, switches programs, toggles the wet low-pass or runs a long parameter write of its own. That causes dropouts. The audio thread should never wait. If the locks it needs are busy, the write should simply happen later. Also, when a process is built again and re-enters a parameter remap it already has, the remap table must not be disturbed, because readers look it up without the mutex.

Today a parameter write takes the parameter's recursive mutex. It then takes the collector's `mNotifierMutex` to look up listeners, and `mQueueMutex` in `queueRecords` to install the change list. Both of those collector mutexes are plain `CMutex`. I want the audio thread to try-lock, up front, every mutex a write will touch: the queue and notifier mutexes, the parameter's own mutex, and those of the parameters its filters lock, walked transitively. If any try-lock fails, it releases everything and defers the write. If all succeed, the ordinary write path runs inside that scope and re-enters the locks it already holds, so it never waits. That only works if the queue and notifier mutexes are recursive. So I am switching both to `CRecursiveMutex`, including at every `CScopedLock` site here: the destructor, `attachListener`, `detachListener` and `notifyListeners`. I considered threading an "already locked" flag through the write path instead, but that would touch every writer and listener call. Making the mutexes recursive keeps the existing code unchanged.

Lock ordering stays sane. `attachListener` takes the parameter mutex and then the notifier mutex, while the new scope takes queue, notifier and then parameters in a different order. But the scope only try-locks, so a conflict means backing off, not deadlocking. One limit remains: a parameter that selects a registry program still goes through the registry's own locks, which the scope does not cover. I need to document that rather than hide it.

`addParamRemap` walks the chain for cycles and then, probably, writes the entry. Rebuilding a process calls it again with the same pair, and touching the table while readers look it up without the mutex is unwanted. So an identical pair that is already present should return true without changing anything. A different target still goes through the cycle check.

Tests should run audio blocks on their own thread while the main thread holds parameter write locks, restores states, switches programs and toggles the low-pass. They should assert that the audio thread recorded no lock waits and made no system allocations, and that blocks finish while the main thread still holds its locks.